When a host that captures its children's output starts the panel, the panel inherits the host's handles, including the server end of the pipe. After the host closes its end or dies, the panel never notices and keeps running forever. The panel should end promptly with exit code zero, as it already does when no handles are inherited.

The existing end-to-end test covers a host process that dies: the panel ends and returns 0. That works only because the panel did not inherit anything. When the panel is started with inheritance, as a host that redirects output would do, the server's pipe end probably leaks into the panel. The pipe then stays open from the panel's own side, so the host closing its end never breaks the link. The fix belongs where the server end is created, so that it is not inheritable. Duplicating and closing handles in each launcher would miss any host that spawns the panel its own way.

For the test, I start the panel with inherit_handles set to true through PanelProcess and wait until the window shows connected. I close the host's end, which stands in for the host process dying, and expect an exit code of 0. The bound needs care. Under Wine on a loaded machine the panel can take about 2.1 s to exit even without inheritance, so I allow 4 s rather than the 2 s the name suggests. That still fails clearly if the panel never ends. Before launching, I wait for the named pipe so the panel does not race the server.